Starting a second instance on a database that is already open should be refused, and it is not always. If the second instance reaches the same file by a hard link, it is probably not recognised as the same database. Any lock kept beside the database must also never write through a symbolic link placed where such a file would go, because that could overwrite an unrelated file. The refusal should say plainly which database path is in use and by which process, for example "'<path>' is in use by process <pid>". Two instances on one file risk corrupting it.

The current test for a second instance only covers a symbolic link to the database. It checks that the second process exits with 1, names the first process's pid and the database path, and never prints "Beacon mill on". A symbolic link resolves to the canonical path, so a check keyed on the resolved path passes it. A hard link has no such resolution: it is a different name for the same file. So I suspect the present check compares paths, or keeps a lock file derived from the path, and misses hard links. I need to confirm how the lock is taken now before settling on the fix.

The fix has to key on the file itself, not on its name. The obvious alternative is to canonicalise the path harder or to keep a "<db>.lock" sidecar. That still breaks on hard links, since each link gives a different sidecar name. It also opens the second problem: if something has left a symbolic link at "<db>.lock", writing a pid there writes into whatever file it points to. So wherever a lock file might be looked for, the program must not follow links. The locking should probably hang off the open database file itself. The pid it reports must still come from somewhere, and how it is stored needs a look.

The message should name the path as the second instance resolved it. For the symbolic link that is the real database file. For the hard link it is the hard link's own path, because nothing resolves it further. I want the wording pinned exactly as "'<path>' is in use by process <pid>" so both cases read the same. After the first instance stops, a third one opened through the hard link must start and report "Database" with that link's path. This shows the lock is released and does not linger against another name.

The test creates a precious file and a symbolic link to it at DbFile plus ".lock" before anything runs. It loops over the symbolic link and the hard link, each under SCOPED_TRACE, with the expected named path for each. At the end it checks that the precious file still reads "keep me". The test's name should now say "DatabaseFile", since identity is by file.